The orientation tests build their sample pictures with general-purpose test encoders for raw JPEG, PNG and TIFF, and they carry their own private image comparison. These should come from the shared camera-file test helpers, the engine's own JPEG writer and a checked-in PNG instead, and use the shared comparison. The tests must still check the same things: all eight turns, TIFF turned once and not twice, and MPO frames turned by their own tags. This matters because it keeps the orientation tests independent of those encoders and keeps one comparison routine across the suite.

Today the file has a local template, `Same`, which checks width, height and then `std::equal` over `sizeBytes()`. `Jpeg` fills an RGB buffer and calls `test::EncodeJpegRaw`. `kPng` comes from `test::EncodePng` with a literal 1x1 description. The TIFF test calls `test::EncodeTiff` with a component count and flags. So the orientation tests depend on three generic encoders plus their own comparison. I want them to depend only on the shared camera-file helpers, the engine writer and shared comparison code.

For the comparison, I will use `test::SameBytes` wherever `Same` appears: in `CheckOrientedFiles` for both the oriented decode and the converted decode, and in the MPO frame test. I still need to confirm that `SameBytes` compares dimensions and every byte the way `Same` does. If it is weaker, the checks lose strength without any visible sign.

For the JPEG, I will add `EngineJpeg` to the camera-file helpers. It fills a `ConvertedImage` through a per-pixel callback and encodes it with `EncodeJpeg` at quality 95. The callback receives blue, green, red in that order, so the fill has to swap the channels while keeping the same values: red is `x * 15` (or `r`), green is 30 or 220 by row half (or `g`), and blue is 0 or 250 by column half (or `b`). If I get the order wrong, the solid red, blue and green frames in `kFrames` turn into each other, and the quadrants no longer tell the turns apart as intended. One catch is that the engine writer adds an EXIF segment that has no orientation. Tests that put an orientation segment right after the start-of-image marker then produce a file with two APP1 segments, the tagged one first. I should check that the decoder, the probe and the MPO path all honour the first one. JPEG loss also matters less here, because every comparison is between decodes of the same encoded data.

For the TIFF, I will add `RgbTiff(width, height, rgb, orientation, bigEndian)` next to `TiffWithEntry`. It writes 9 entries, or 10 when an orientation is given, in ascending tag order, with tag 274 falling between 273 and 277. The three-value BitsPerSample array and the strip follow directly after the IFD. The untagged baseline becomes `RgbTiff(5, 3, rgb, 0)`, and the tagged files become `RgbTiff(5, 3, rgb, o, o % 2)`, so odd orientations are still written big-endian, as the old `o % 2` flag did. The offsets need care: `bitsAt` is 8 + 2 + 12·n + 4, and the strip offset is `bitsAt + 6`. An off-by-one here decodes as garbage rather than failing cleanly.

The PNG becomes `test::ReadBytes(test::DataFile("grey.png"))`. I have to make sure that file exists in the test data and is a valid PNG. Whatever role `kPng` plays further down, as a non-JPEG input, should not depend on its exact pixels, but that still needs a look at the tests that use it.

The tests themselves should still pin down the same behaviour. Each of the eight orientations must equal `ApplyOrientation` of the untagged decode. Probe dimensions must match the decoded dimensions. Converted decodes must equal `ConvertImage` of the oriented image. A tagged TIFF must be turned exactly once. An MPO right frame tagged 8 must equal the left frame turned by 8. If these all pass with the new inputs, the helpers are doing their job. The old encoders can then be reviewed for removal once no other test uses them.